Tool call arguments are parsed into a full JSON tree and then written back to compact text every time a reader wants them. A way to get the same compact, key-sorted text straight from the input is wanted, without building the tree, and with the same errors as the strict parser. The fuzzer should check that this path agrees with the tree reader.

The fuzz harness checks that parse() and validate() agree, in verdict, in error message, and in top-level kind. It also checks that write() of the parsed value reads back to the same value. A tool call today keeps a json::Value tree, and tool_call_arguments() calls write() on demand. Every consumer only wants that text, so the tree is wasted work. I am adding json::compact(), which produces write(parse(text).value) directly. ToolCall then stores the string and make_tool_call() uses compact().

Since compact() is a third reader, it has to pass the same checks as the other two. In reader_properties I compare compacted.ok with parsed.ok. On failure I compare its error message. On success its text must equal the written output, byte for byte. The hard cases are duplicate keys at any depth, where the last one wins, and keys sorted after escape decoding. Number and string forms must follow the writer exactly. The fuzzer will hunt for exactly these cases, and the unit tests' error_of and roundtrip helpers check them too.